When a Nokia ringtone has many octave jumps, the writer adds an octave-change instruction before notes. Once these push the ringtone past 255 instructions, the melody is silently cut short. It should be refused with an error that says how much of it would survive. This applies from the CLI and from the session, even when the event count itself is under the limit.

Render refuses a Nokia melody only when its events exceed the 255-instruction limit. But the library's writer counts the octave changes it inserts among those instructions, and it drops whatever lies beyond 255. So a 200-note melody that alternates octaves needs about 400 instructions and quietly loses notes. I can't predict the writer's octave insertions reliably from the events alone. Instead I'll parse the rendered data: skip the 7-octet port header, the 26 command bits, the title, and the pattern header, then walk the instructions and count note/pause ones. If that count is below the melody's note-and-rest events (types 1 and 16), I refuse with a new resource string. A parse that ends early returns -1, which is clamped to 0 in the message.

That resource string, 2107, needs text in the language files, and the CLI test expects "of the melody's 200 notes". Tests should cover both the session Render and the CLI for 200 alternating-octave notes: exit code 1, no output lines, and the error text.